Every name comparison copies two collation keys out of the per-thread cache, so sorting a large folder pays for two string allocations on each comparison. Comparisons should read the cached keys in place. They must stay correct when the cache reaches its size limit and empties partway through a sort.

Today `SortKeyCache::keyFor` returns the key by value. The comment says why: looking up a second name can hit `kLimit` and clear `keys_`, which would free a key already handed back. So `compareNames` copies both keys before calling `orderOf`, and that copying is the cost I want to drop. Making `keyFor` return a const reference on its own would reopen the hazard. The first reference would dangle if the second lookup emptied the map.

I want one entry point that fetches both keys. It first makes room for two entries: if `keys_.size() + 2 > kLimit` it clears the map. Only after that does it look up the first and second names, and the clearing moves out of `keyFor`. After the up-front check, lookups only find or emplace. `unordered_map` keeps references to its elements valid across insertion and rehash, so both references stay good until the next call. Sometimes the map is cleared when both names were already cached, but that is harmless, and the map still never grows past `kLimit`. `keyFor` becomes private so the unsafe single lookup can't be called from outside. `compareNames` binds the returned pair of references with a structured binding. Equal names still return early. A test should sort or compare enough distinct names to cross the limit and check that the order matches freshly computed keys. Running it under a sanitizer would catch a dangling reference.